Computing a section's minimum and maximum width is slow on long text. Every word is measured on its own, and each measurement goes through the font measure cache. That cache compares whole font descriptions, family name included, and reshuffles its short list of recent fonts on every hit. Auto-sized tables and similar layouts call this constantly. Width measurement should get cheaper on this hot path while every width it returns stays exactly the same.

Today `MeasureCache::For` walks `recent_` and compares each entry with `FontSpec`'s `operator==`. That probably compares the family string early, which costs more than the integer and bool fields. On a hit at index i it rotates entries 0..i with `std::move_backward` to keep a strict most-recently-used order. Yet the common case is asking again for the font that was just used. So I check slot 0 first and return straight away. For the other slots I swap the hit into slot 0 rather than shift everything, which gives up strict MRU order for a cheaper hit; eviction in `Remember` still drops the last slot. I compare with a local helper that tests pointSize, bold, italic, underline, strikeOut and charset before family. I still need to confirm it checks exactly the fields `operator==` does. Otherwise a cached measure could be returned for a different font. `Remember` now shifts slots 0 to 2 into 1 to 3 by hand, which assumes `recent_` holds exactly four entries. I need to check the array size.

In `TSection::MeasureWidths` I build one `Layout` and measure through `RunWidthIn` for the maximum width and every word, instead of calling `RunWidth` each time. Tests should pin down that minWidth and maxWidth come out unchanged. They should also check that lookups that alternate between fonts, or cycle through more than four, still return the right measure.